Crew-served guns (gun and twin-gun classes) take the same time to aim at a target no matter how far away it is or how fast it crosses their sight. The aim time should scale with the gun's optics tracking at that distance and crossing speed, so engagements play out realistically.

Right now `Infantry::FullAimTime` multiplies the base aim time for `kWClassGun` and `kWClassTwinGun` by `TrackingFactor`. That function is a local stub that always returns 1.0, so the distance from `Distance3D` and the crossing speed are computed and then ignored. The crossing speed is the sum of the absolute `mPlaybackSpeed` values of shooter and target, times 40. The comment on the stub admits it waits for the spotting rules. I want those rules to decide the factor, so I'll delete the stub and call `OpticalQualityTrack` with the same two arguments. That function probably lives with the spotting code; I still need to check that it exists, is declared where this file can see it, and takes distance and speed in the same units.

I'd rather drop the placeholder than keep it as a thin wrapper, since a second name for the same curve would only drift. The `mTarget` null check stays, so no target still means no scaling. A test should pin that a distant or fast-crossing target gives a longer aim time than a near, still one. It should also confirm that weapon classes other than gun and twin gun are unchanged.